A passing whose time is not on the heat's clock, such as one timed on the decoder's old clock before the reset is confirmed, or a bad frame far behind the device clock, is currently treated as a normal passing. It can start a driver, time a lap, or add a new participant, and that spoils lap counts, best laps and totals. Such a passing should be kept as an uncounted record with zero times. It should change nothing else about the run.

Today the race manager treats every lap handed to ProcessPassing the same way and routes it into the individual-start or common-start handling. A passing with a bogus time, here 60000 on a heat that just started or 500 after a 2000 start, either becomes the driver's reference time or yields a nonsense lap. For an unknown transponder it even creates a participant. The decoder host will now copy the decoder's stale mark into TKVX_Lap::StaleTime, and the results gain AddStalePassing. That function stores the row uncounted, with FUncountedTime and FUncountedSinceStart zeroed for the write and then restored, so the row's times come out 0 and the running uncounted totals are untouched. It does nothing when the heat is not counting. The manager probably needs to branch on StaleTime before the normal path and before it makes a new member. I prefer that to filtering in the decoder because the heat still wants the row on record.

The test in this file pins down that behaviour. Stale passings come before and after the real start. There is one stale passing for "9999". Then real passings at 2000, 11070 and 20140. The expected result is 2 laps, best 9070, total 18140, no member and no row for 9999, two uncounted rows for 1001 with l_time and l_time_abs 0, and five rows for 1001 in total.